When a subtitle file uses roll-up captions, the loaded transcript already removes the repeated lines. It does not tell callers that this happened. In such files the cue times follow the lines appearing on screen, not the speech, so they are poor sentence boundaries. Callers such as the sentence player need to know this so they can treat those times as unreliable, for example by realigning the text to the audio.

Today `unroll` goes through the cues in order. For each cue it counts how many leading lines repeat the end of the previous cue's text, using `repeatedLines`, and calls `dropLeadingLines` to remove them. It compares against the cue's original text, which is kept in `shown`. The function returns nothing, so `TranscriptBuilder::finish` loses the fact that any rolling was found. Only the loop knows this, so I will have `unroll` return a bool that becomes true the first time any count is nonzero. I will keep that result in `finish` and put it into the Transcript as its new `rolledUp` field.

The result has to be captured before the empty cues are erased. A cue that was all repeated lines becomes empty and disappears, but it still shows that the file rolled up. The flag should default to false so other ways of building a Transcript stay correct. A test should check three things. Stacked roll-up cues should give true. Ordinary non-overlapping cues should give false. A file where rolling only empties some cues, which are then dropped, should still give true.